When the meter fails during an auto trim, the error message comes out malformed. If the meter's message ends in a question, the output reads "...right for this meter?; nothing was written". The failure should read as proper sentences, because users see it directly on the console.

In the TScpiError handler in TAutoCommand::Measure, I take Error.Message(), chop a trailing full stop, and append "; " plus NothingWritten(Run). That works for faults that end in a period. Some fault messages end in a question, though, such as the route hint "Is the route ... right for this meter?". For those, the chop does nothing and we print "?;", which is ugly. A question can't be folded into a clause with a semicolon. It has to stand as its own sentence, and the sentence after it has to start with a capital letter.

So I compute NothingWritten(Run) once. If the message ends with '?', I uppercase the first character of that text and join the two with a single space. Otherwise I keep the existing chop-and-semicolon path. I don't try to strip the question mark, because that would lose the question. The tests should pin both forms. The route test expects "right for this meter? Nothing was written", and the unreachable-meter test expects the error to end in "; nothing was written to the card" and never to contain ".;".